The add-teams dialog always opens at one fixed size, with every label, name box, pawn picture and button placed at a fixed pixel position and set in a fixed font. The game board can be resized, but when the board is drawn larger, this dialog stays small and looks out of proportion beside it. The dialog should open at the board's current scale. Its overall size, the position and size of every control, and every font should grow with the board. The pawns should fill their pictures at that scale rather than sitting in one corner.

Today the add-teams dialog converts its twip layout to pixels with a local helper, in_pixels, that divides every coordinate by 15. It sets a fixed font on itself and a larger heading font on the two column labels. It then asks richt_dialoog_in for a fixed pixel size of 123 by 177. Nothing in the constructor knows about the board's scale, so the dialog cannot follow the board when the board is enlarged. The cause is structural: the geometry and fonts are computed once, with the scale fixed in. They need to be computed from a scale the caller provides.

The add-systems dialog has the same problem, and I am moving both to one shared mechanism instead of threading a factor through each in_pixels call. An indeling member, built on the dialog with the standard point size, records each control together with its twip rectangle and an optional font size. Once everything is registered, a single pas_toe(schaal) call places and sizes the controls. The headings keep their punten_kop size through the third argument of voeg_toe. Because the indeling's constructor takes the standard point size, I drop the dialog's own setFont call and the per-label setFont call. The per-dialog in_pixels helper goes too. richt_dialoog_in changes to take the dialog's twip size, 1845 by 2655, plus a scale, and turns that into the fixed size through the shared conversion. The alternative of scaling each rectangle inline would duplicate the font handling and the rounding in every dialog.

The constructor needs the scale, so it gains a double schaal parameter ahead of parent. The add-systems dialog can read speelbord.schaal() because it holds the board. This dialog only holds the facade and the pawn form, so the caller has to pass the scale in. That caller, probably the facade's voeg_speler_toe, still needs updating to pass the board's scale. The header also needs the indeling include and member, and its comment should say the dialog opens at the board's scale.

The pawn pictures need care. The picture control is 255 twips, but the pawn image is 20 by 20 pixels. At scale one, 255 twips is 17 pixels, so the control could not show the whole pawn at its natural size. I am registering the pictures at 300 by 300 twips, which gives 20 pixels at scale one, so the control matches the pawn and grows with it. Whether pawn_picture itself stretches the pawn to fill the control still needs a look. The test expects that at double scale.

The call to pas_toe comes after the tab order and focus setup and before Form_Load, so the geometry is in place when the form loads. Tab order and accessible names stay as they are.

A test should open both dialogs at the default board size and record every named child's geometry and font size. It should then resize the board to double, reopen the dialogs, and check that each rectangle has doubled within a pixel or two and that each font size has doubled exactly. It should check that the dialog is centred on the available screen area. It should also check that a pixel in the lower-right part of a doubled pawn picture matches the pawn's own colour, which proves the pawn is drawn at scale and not left in a corner. The add-teams dialog has to be closed and deleted before it can be opened again at the new scale.